When a user saves the options by hand to a file, the session should count as worth keeping, so the session file is kept rather than dropped. A save that fails, such as one into a missing directory, should not change this.

As I read it, `sessionWorthSaving` decides whether the session file survives when the debugger ends, and a fresh shell starts with it false. Today a successful `cmSaveOptions` probably leaves the flag alone. A user who deliberately saves options to a `.pxd` file expects the session tied to it to last, and that is lost. The fix belongs where the options dialog's save actually succeeds. Setting the flag when the command is merely dispatched would also count a refused save.

The test pins both sides in one sequence, using the screen's scripted text and Enter. It first checks the flag is false at the start. It then gives a path under a directory that does not exist; that save is refused and the flag stays false. Finally it saves to a real file in a temporary directory, and only then does the flag become true. I still need to check whether other save paths, such as saving on exit, should set the same flag.